Exchanges placed into a tunnel by time can end up in the wrong order. Whether an exchange opens its moment (it sets up the IKE SA the others run under) is decided by searching its display name for words like "Main Mode" or "Initial", so a change in naming silently breaks the order. The ordering should depend on the kind of negotiation. A start time should only come from nodes that are negotiations, and nodes that are not should simply have none.

Today TimeOrderKeyOf takes exchange.StartTime() straight off LogNode and sets the "first" flag by looking for "Main Mode", "Initial" or "Child SA IKE" in Name(). The goesBefore lambda in TimeOrderPosition also calls StartTime() on any sibling. Negotiation-only members are moving off LogNode into role classes such as NegotiationNode, so StartTime probably cannot stay a plain LogNode call. The name test was fragile anyway: it hangs on display text rather than on what the node is. I will replace it with a check of Kind() against kMainMode, kInitial and kIkeRekey, which covers an IKEv1 main mode, an IKEv2 initial exchange and a rekey of the IKE SA. I take kIkeRekey to be the kind behind the "Child SA IKE" name, but that mapping still needs a check against how kinds are assigned.

Both places need the start time, so I will add one small local helper that uses NodeAs<NegotiationNode> and returns nullopt when the node is not a negotiation or has no start time. Writing a Covers check and a cast inline twice would work too, but the helper reads better. For a non-negotiation node the result matches what a node without a start time gave before: the key is absent and the exchange is appended at ChildCount, or the sibling is skipped as undecided. Tests should show that a main mode or IKE rekey starting in the same second sorts before a quick mode, that a later start goes after, and that a node which is not a negotiation gets no key.